The mask-testing window repeats the same knowledge about its text boxes in several places. There is one keystroke handler per box, and most of them are identical. A separate list pairs field names with boxes for writing a record. The set of boxes to lock or unlock is found by searching the widget tree. The button states for each stage are scattered across the handlers. Adding or renaming a field means touching all of these and keeping them in step. The aim is one description of the fields that everything follows, with behaviour left unchanged.

Today the header declares eleven txt…_KeyPress members. In their bodies, eight call keyfilters::upperCase and the others call the special-assignment, battalion or unit filters. connectRecordHandlers wires each one through a member-pointer table. writeFields keeps its own ordered pairs of database field names and boxes. LockFields, UnlockFields and Form_Load's select-all loop go through textBoxes(), which returns findChildren<TextBox*>(). That catches any TextBox child, whether or not it is a record field. Button enabling lives in setBrowseModeButtons, and Form_Load calls it after LockFields.

I'll hold the field order in one shared table, FieldBoxes from fieldboxes.h. Each entry pairs a database field with a box, and it keeps the order the old form wrote them in. The form keeps a std::array m_fieldBoxes sized to that table, so writeFields can index both in step. Lock, unlock and select-all loop over the same array.

The keystroke filters become a name-to-filter table, resolved with findChild. Each lambda captures the filter and calls apply. The three test-date boxes have no filter, which matches today, where no handler exists for them.

A Mode enum with setMode, covering Browse, Entry, Edit, AfterSave and AfterUpdate, replaces setBrowseModeButtons. It sets the enabled buttons and whether the boxes take input in one place. A search only enables Delete, so it gets no mode. I'm not adding a free-form per-widget toggle, because the handlers really do land in a small fixed set of states.

Other handlers that set buttons by hand still need moving to setMode. A test should pin down three things: each box's filter, the field write order, and the button and lock state after each mode.